Serial port names like "COM3" are built and parsed separately in many places: the open-error message, the port map, port assignment, the ports listing, the per-port run and the Windows device scan. The copies disagree on case, range and overflow, and the limit of eight ports is repeated. Every part should spell, parse and bound COM names the same way.

In ShowOpenError I build "COM" plus index + 1 three times, once plainly, once with a 1LL widening and once behind an index < INT_MAX guard so the sum cannot overflow. The result is compared with portName() to decide whether to add the real failure cause. Elsewhere, ComNumberOf in the port map accepts only an upper-case "COM" parsed with from_chars. The Windows scan has its own comNumberOf that ignores case and stops below 1000. HighestMappedCom and the ports listing both hard-code 8. Rs232 keeps a bare string plus its own isDevicePath test. These rules drift apart, so the same name can be a port in one place and not in another.

I'll add one ComPort type with fromIndex, fromNumber and fromText, plus text(), number(), valid(), isDevicePath() and a WindowPorts bound, and route every caller through it. Then ShowOpenError compares portName() with shown.text() directly, and the INT_MAX guard moves into fromIndex, which must handle a huge index without overflowing. Tests should check that fromIndex(2) gives "COM3" and that the comparison matches after SetPort(2). They should also check the extreme index, that device paths keep their text, and that names which are not ports give number 0 and are not valid.